Reading the number of copies from box 64 currently pops up an error box itself, through the platform, whenever the text is invalid. It should be a pure check that returns the copy count along with the refusal and its message. Callers can then decide how to show the message, and the check can be tested without a fake platform.

Today CopiesFromText takes a Platform, calls P.MessageBox with the text followed by "\r\nis not a valid entry" and caption "Error" when a character is not a digit or there are more than nine digits, and returns 1. It can also report validity through an optional bool pointer. Other parts of the code, such as setup, the calculator and the summary reports, are moving to returning an Outcome instead of talking to the Platform. So I'll return a small struct with the copy count, default 1, and an Outcome<> that is refused as BadInput with the same message and caption. The bool pointer goes away, because outcome.kind carries that information.

The behaviour stays the same. Blanks are ignored. An empty string gives 1 with no message, "0" gives 1, and leading zeros still parse. The header then needs core/Outcome.h instead of platform/Platform.h. Callers still need a look, so that they show the outcome's message. The test should check the copy count, the kind (BadInput versus Accepted), that there is exactly one message when the entry is refused, and its exact text and caption.